Our config file can hold passwords for the source and target, but nothing tells the user when group or other users have permissions on that file. Passwords can also end up in a core dump if the process crashes. I want a clear warning with the fix (chmod 600), and I want the process to leave no core dump.

Today this file only parses settings and builds the config file path. It never looks at the file's permission bits. I'll add ExposedPasswordWarning(configPath). It stats the file and returns an empty string when the stat fails or when none of the group/other bits (077) are set. Otherwise it checks the PassWord key in kSectionSource and then kSectionTarget, and returns a message for the first one that is non-empty. The message gives the mode as %04o of st_mode & 07777 and suggests "chmod 600". The mask 077 does not tell read bits from write or execute bits, so any group/other bit triggers it. Returning a string instead of printing leaves it to the CLI and the desktop program to show it their own way.

For core dumps, KeepSecretsOutOfCoreDumps calls prctl(PR_SET_DUMPABLE, 0). The header says to call it once, first thing in main. Each main still needs checking to wire it in. Tests should cover these cases:
- Mode 0644 with a source password gives a warning that contains "0644".
- A password only in the target section also warns.
- Mode 0600, no password, and a missing file all give "".